A Variant cannot be built directly from integer types other than int and Int64, such as Word, Cardinal or std::size_t, nor from a Currency amount. Callers need to cast by hand. These values should construct naturally, pick the matching class-library type code, and keep their full value.

Variant has exact constructors for bool, char, int, Int64, String and const char*. Any other integer type either needs an explicit cast or probably falls into an ambiguous or lossy conversion. Currency has no path to varCurrency at all. Writing one overload per typedef would be fragile, because Word, Cardinal and size_t alias different built-in types on different platforms and could collide. So I am adding a single constrained template over std::integral. It excludes bool, char, int and Int64 so the existing exact overloads keep winning. Types narrower than 32 bits, or 32-bit signed, become varInteger. Anything else becomes varInt64, so an unsigned 32-bit value like 4000000000 is not truncated.

Currency gets its own constructor, storing ToDouble() with type varCurrency. The header then needs the format include plus concepts and type_traits. The tests should pin down that Word maps to varInteger, that size_t maps to varInt64, and that a large Cardinal survives AsInt64. They should also check that a Currency reports varCurrency and that VarToStr renders it with the comma decimal separator as "12,3456".